Printing or rendering a graph to paper should not disturb the on-screen layout. Today, rendering a portrait page moves the key box in the window, and the paper and drawn flags leak back into the screen state. On paper, the key should sit under the plot on portrait pages. The test details box should be carried onto the page, scaled from where it sits on screen. The window's own box positions must stay as they were.

Today the key's Draw overwrites box.x and box.y with a spot under the plot whenever the target is portrait paper. DrawDetails and the measured-values box reset box.drawn on every pass, paper or not. So after a print, the window's key jumps and the drawn state is wrong. I plan to compute a separate paper position for each box instead of mutating the screen box. For the details box, and for the key in landscape, I will map the screen offset through the paper and screen tick sizes. If the box would not fit on the page, it falls back to the left edge. The drawn flag will only change for screen targets.

In this data-driven test file, nothing changes in behaviour. The "flow sized" and "occlusion in psi" rows just get rewrapped to the project's formatter style. Their Flow and Occlusion arguments, options and expected sizes stay identical. A new portrait-page test elsewhere should pin down four things: the plot sits in the upper half, the key fill is under it, the details fill is on the page, and the screen key x and details y are unchanged.